The player only opens MP3 lessons. Lessons in other formats such as OGG or M4A either fail to open or get pushed through the MP3 repair path. We want them to play, and a file's actual contents, not its name, should decide how it is opened. Non-MP3 files must never be copied, repaired or changed.

Today SimPlayer, the test double, only has BuildWithMp3Parser and BuildWithMpeg1Splitter, and builtWith is set to "mp3Parser" or "splitter". The opener is gaining a third way to build for non-MP3 content, probed from the file's bytes. Player now declares BuildWithDecoder, so every implementation has to provide it. In SimPlayer it should act like the other two builders: log its name, return a scripted failure if one is set, and otherwise record built, builtPath and builtWith = "decoder".

The script for the decoder result needs its own source. Tests drive SimPlayers through SimPlayerFactory. Unlike the two MP3 builders, the decoder does not go through the per-player repair retry, so a single decoderResult field on the factory is enough. Create copies it onto each player, next to refuses. The header comment and the builtWith comment should mention the decoder. Tests should check three things. A failing decoder is shown as a load error and leaves the file untouched. Success builds with "decoder". Byte sniffing wins over the file extension.